The test harness's window handle can click, press keys and request closing, but it cannot tell where the game window stands on the screen or move it the way a player drags it. A test needs both to check that a moved window returns to its spot when F11 leaves fullscreen.

Today ProgramWindow locates the game's X window and offers input plus RequestClose, which sends what a close button sends and then XSyncs. Nothing reports the window's on-screen position or moves it. The planned test wants to drag the window to an odd spot (700, 400 on a 1920 by 1080 desktop), toggle fullscreen twice, and compare positions. So I am adding two methods that follow RequestClose's pattern: call Locate() first, then use m_server.Connection().

For the position I use XTranslateCoordinates of (0, 0) from m_window to the root window. XGetWindowAttributes would give coordinates relative to the parent, and under a reparenting manager the parent is the frame, so those numbers would be wrong. Place returns false when Locate fails, meaning the window is gone. MoveTo calls XMoveWindow, which under a manager is a configure request, so it behaves like a drag, and then XSyncs. The manager may apply the move a little later, so the test should probably poll Place until it reads the dragged place before pressing F11.